In the slip entry form, pressing Enter while a button such as "&History Respon" has focus does not press it, so keyboard users cannot reach the response history without the mouse. Enter on a focused button should press it, as it does in the program's other windows. Escape on the form must keep its current behaviour.

EntryForm installs EnterNavigation, which moves focus along the fields on Enter. Nothing in the form turns Enter on a focused push button into a click, so cmdHistory ignores Return. WindowKeys already does this for child windows. Its install, though, needs a close callback, and its filter eats Escape even when that callback is empty. The form is not a window with a close button, so swallowing Escape there would be wrong. I'll give install's close parameter an empty default. When there is no close, the Escape branch returns false so the key passes on, and the form calls WindowKeys::install(this) after EnterNavigation.

I still need to check that EnterNavigation and WindowKeys don't both act on Return when a button has focus. Two tests should cover it. One is a WindowKeys test where a bare window survives Escape and a single Return clicks the focused button exactly once. The other is a form test where Return on cmdHistory opens fhistory_respon.